Two things in the communications part are still missing. The Email navigation key does nothing. The save key, pressed while the mail settings page is open, also does nothing. Users need the Email key to bring up the page where they enter an address, titled for the weight-and-balance or performance result underneath it. They need the save key to store the mail settings the same way it already stores the company, aircraft and risk pages.

Right now saveKey walks through the pages that are shown: CompanyInfo, AircraftSelect, WBCalcFrame and FRATFrame. Each one's saver runs inside step. WBMailSetup is only a comment there. In NavButton_Click, kEmail falls into the default branch, and the comment lists Email as waiting for the address page. The mail setup page and the address page now exist as objects on Form1, as mailSetupPage and mailAddressPage. That means both hooks can be wired in this file without adding any logic here.

I'll add a WBMailSetup check to saveKey that calls mailSetupPage->SaveMail() through step, like the FRAT line does. It goes just before FRATFrame so the order stays as listed. SetupLinks stays a comment, since links are still to come. For kEmail, I'll call mailAddressPage->showForEmailKey() inside step. I'm putting the title choice, between the weight-and-balance title when WBCalcFrame is shown and the performance title otherwise, inside the page rather than here. That keeps NavButton_Click a plain dispatcher. Both objects are created in buildMailPages, so that has to run before these handlers can fire; that still needs a check. A test should pin down three things. The save key with WBMailSetup shown calls SaveMail. The save key with the page hidden does not. The Email key shows EnterEmail with the right title for whichever page is underneath.